When a video stream is copied without re-encoding and the output is told to start partway into the input (for example 0.3 s in), nothing checks that the copy begins cleanly. The output should begin at a key frame, dropping the earlier pictures it cannot decode, and the rest should be the source's packets byte for byte.

The video path tests cover re-encoding and progress events. None covers a stream copy combined with a start offset. If "vcodec copy" with "ss 0.3" starts writing at the first packet past 0.3 s, that packet probably sits inside the first group of pictures. The output would then open on a picture that depends on frames that were never written. I want a test that states the intended behaviour: the copy waits for the next key frame. I add it as its own test in a fresh anonymous namespace, using the existing helpers Make("avi_video_only"), Convert, PacketPayloads and ReadFacts.

The test converts into Dir / "copy_from_key.avi" and checks four things. ReadFacts must report FirstIsKey on the first video stream. The copied packet list must be non-empty. It must also be shorter than the source count minus 7, which means at least the pictures before 0.3 s are gone; this assumes the clip has more than 7 of those. Finally, comparing from the end, the copied payloads must equal the source's tail, so nothing is re-encoded or reordered. The test asserts the first video stream exists before reading it.